The slide show, picture loader and show control still name their core types in an old prefixed style: a T in front of rectangle, timer, font, picture, frame canvas, the event types and the About property type. It reads as foreign next to the rest of the C++ code, which uses plain descriptive names. I want those types to carry plain names everywhere: constructors, members and accessors. Where a plain name would collide with an existing member of the same name, pick a clearer one. Behaviour must not change at all. The point is a codebase that reads consistently and is easier for newcomers to follow.

Today the SlideShow constructors take a const TRect& client area. The two timers are std::unique_ptr<TTimer>, built with make_unique<TTimer> over platform_.Timers. ApplySettings fills show_->CaptionFont with a TFont aggregate, and ApplyBackground makes a TPicture for BackgroundImage when none exists yet. The header mirrors all of this, and so does IntervalTimer(), which returns TTimer&. Nothing about the behaviour is wrong. The need is purely about naming. The T prefix is noise, and it makes these types look unlike the rest of the code.

For most types the plain name is just the prefix dropped: Rect, Timer, Font, FrameCanvas, NotifyEvent, CustomDrawEvent. The picture type cannot simply become Picture. ShowControl has member functions Picture() and BgPicture(), and the loader's target has a data member named Picture. In class scope, a type and a member with the same name either shadow each other or break the rule that a name must not change meaning within the class. So I'll call the type PictureHolder. For the same reason TAbout becomes AboutProperty, since the member is already called About. The caption record in the loader has a member named Font, which would collide with the new Font type, so that member becomes TextFont. CaptionFont on the show control does not clash and can keep its name. I considered adding aliases with the old T names so callers keep compiling. I'd rather not: two names for one type is exactly the inconsistency I'm removing, and a clean rename lets the compiler find every leftover use.

The rename reaches well beyond this file. It covers the SlideShow header (constructors, the private delegating constructor, the accessor, the member declarations) and the show control header (ClientRect, DisplayRect, the event typedefs, the frame canvas struct). It also covers the picture loader (FitToControl, ComposeBackground, KeepSourcePicture, DrawOutlinedText, TextWidthOrZero, and every use of caption.Font). Wherever the type definitions themselves live, those need the same rename, and so do any tests or other callers that mention the old names. I still need to search the project for each of them.

A test can't observe a rename directly. What matters is that the build succeeds with no old names left, and that behaviour is identical. Existing tests should keep covering the important paths: a preview and a seated show built from a Rect, the caption font fields copied from settings, the background picture created only when the file exists, and the caption drawn at the expected position using TextFont.